When several blocks are selected together as a group, only one block shows as selected on the chart. Every block in the group should be drawn inverted, the same way a single selected block is, so the user can see which blocks the next operation will act on.

Today the paint job carries one pointer, `selected`, and the icon painter asks `&block == f.job.selected` to decide whether a block is inverted. The view is moving from one `selected_` pointer to a selection object that can hold a group, so a single pointer can no longer describe everything that should look selected. I'll keep `selected` for the single-block case and add an optional pointer to the group's block vector. Next to it goes a small `IsSelected(block)` helper that checks both. Callers then stop comparing addresses themselves, and any other painting code that compares against `selected` probably needs the same switch, which I still need to check. A pointer to the vector avoids copying it on every paint. It can be null for jobs that have no group.

The lookup is a linear `std::find`. That is fine because groups are small and the check runs once per block icon. A test should pin down three things. With only a single selection, only that block is inverted. With a group, every member is inverted and non-members are not. With a null group, `IsSelected` falls back to the `selected` comparison.